When the outline font importer cannot open a font file for a reason other than an unrecognised format, the user only sees a generic "could not open" message. The command-line tool should say which file failed and the system's reason, as other file errors now do.

Today OpenFontFile calls OpenFace with the path. If it fails, it shows kFontFormatNotSupported when FreeType reports FT_Err_Unknown_File_Format, and kFontOpenFailed for anything else. FreeType's error codes don't carry errno, so a missing file, a permission problem or a folder all collapse into the same bare message. The other loaders now route through Prompt::ShowFileError with a reason, and this path should do the same. I can't get errno out of FreeType. Instead I'll ask the filesystem why the path won't open for reading, using ReadOpenError from platform/file_io.h, which returns EISDIR for a folder and 0 when the path opens fine. That 0 case is the corrupt-font case, where the prompt falls back to the program's own text.

The unknown-format case stays a plain ShowMessage, because there the file opened and the problem is its contents, not the filesystem. The desktop prompt keeps showing kFontOpenFailed through the default ShowFileError. I'll pass path_, the stored name FreeType was given, as the file. A test should use CliPrompt to check three things: a missing file gives "path: No such file or directory", a directory gives the EISDIR text, and an unparsable but readable file still prints the program's own message.